The file-system helper that stands for the directory where a file lives and its leaf name is called a "place", with a header named `place.h`. That name reads poorly next to the project's other terms. We want it called a site everywhere, in code and tests, so it reads consistently. Behaviour should not change.

Today `finish_earlier_runs` includes `base/fs/place.h`. For each of the `areas::kImportBackups` backup names it puts a `base::fs::Place` into a `std::optional` through `find_place(..., false)`. It skips that name when `find_place` throws `RuntimeError`, and otherwise hands the place to `remove_stale_temps`. The rename moves the header to `base/fs/site.h` and the type and finder to `Site` and `find_site`. So this function has to follow: the include, the optional's type, the emplace call and the argument all change. I also rename the local to `site` so it matches the type. The false argument keeps the last name unfollowed, and the catch-and-continue stays as it is.

Other users have to change too. The transaction code reads `LockedFile::site` and `keep_as_backup` takes a `Site`. The settings reader and the temp-file tests also move over, and the place test becomes `SiteTest`. No test needs new assertions, since nothing changes in how the code works. The existing suites only need to compile and pass under the new names. I still need to check that no leftover includes of `place.h` remain anywhere.